The HMET weather readers get their open file handles and file names from the input record. This file includes the airways/NCDC daily reader, and the SAMSON, QTA, ASCII-stem and orographic-gage readers do the same. The input record should hold the configuration as read. The streams the forcing code opens and consumes are runtime state and should belong to the forcing side. The readers should take the meteorological file handle and its name from the forcing state, with the same behaviour and the same error messages as today.

In this file, the airways reader reads lines through var->input->hmet_fp in read_day and hmet_airways_scan. At the end of a successful scan it rewinds the stream with std::rewind(input_view(var)->hmet_fp). Every error message that names the file, such as kHmetNcdcTooManyValues, kHmetNcdcLineTooLong and the mismatch messages, formats input_view(var)->hmet_file. The reader cursor already lives in var->forcing->hmet_reader, so line counting and the stream it counts sit in two different places. That split is what I want to remove. The forcing code advances the file position, so the handle is its mutable state and not input configuration.

I am switching all of these uses to var->forcing->hmet_fp and var->forcing->hmet_file, and I am not keeping a read-only accessor through input_view. The rewind needs a non-const handle, and writing through input_view is the kind of back door I want closed. The same edit covers the sibling readers: read_stem, qta_next, qta_format_error, samson_next, samson_header, samson_record, hmet_check_date and hmet_print_file. It also covers the orographic gage file in hmet_orographic_rate and setup_long_term_weather, and the precipitation file in read_event. Flags such as hmet_orog_gages and the rain-kind flags stay on input. read_event now reads the kinds into locals and writes them back with input_set_rain_file_kinds. Whatever opens these files still needs checking, to make sure it stores into forcing and no longer into input.

The control flow does not change. The line-length check, the count bound from 0 to HMET_DAY_VALUES, and the rewind followed by r.line = 0 and reset_day all stay as they are. A test should scan and read an airways file end to end and check the records match. It should also trigger one over-count error and confirm the message still carries the HMET file name.